When a deleted file's path comes from the change journal, its folder is shown under the name and place the folder has now. If the folder was renamed or moved after the deletion, the path is wrong and is still marked complete. Rows should show the folder as it was when the file was deleted. Where that cannot be fully known, the path should be marked incomplete with a leading "?". Separately, reading a large change journal shows no progress, so a listing seems to hang. Progress should report bytes read out of the journal data actually present.

Today the trail only keeps deletion records. Each one has its parent reference, and the folder path is built by chaining those entries and, failing that, the live folder table. That table holds the folder as it is at the end. A folder renamed or moved after a file in it was deleted therefore lends its current name to that file. The path is also flagged complete, which is a claim I cannot back. The journal already holds the needed facts in the rename-old-name records of folders: the name and parent a folder had just before each rename. The trail simply discards them.

My plan is to give every record an order number as it is noted. For folder rename-old-name records, I keep a per-folder list of order, old parent and old name, with names packed into one string so the many small entries stay compact. I also track the order of the last rename. To place a deleted row, I take the first rename of its folder after the deletion's order. If there is one, that old name is the name at deletion time. The old parent is where the folder stood. If that parent is the root, the path is complete. If it is another folder, I don't yet walk further back through that folder's history, so the path becomes "?\name" and is incomplete. If no rename follows, the current name is right and the existing logic applies. A cheap early exit when the deletion is after the last rename keeps the common case fast. I prefer this to rebuilding a full timeline of the directory tree, which costs much more for a corner case.

The join holds rows back while they wait for live folders. A row whose folder the journal will rename also has to wait, so I need a query that tells the join this. It is true only for rows deleted in the journal in a folder renamed afterwards. A row not deleted in the journal keeps its path as is. A row with a complete path and no live folder table is left alone rather than cut down to "?". The journal's own unlisted rows must follow the same rule. A file deleted after the last rename whose folder the journal never names should come out as just "?".

The test needs a synthetic stream mixing V2 and V3 records. It should have a folder created in the root, renamed into folder 60, then renamed back to the root, with one deletion before each rename and one after the last. The cases to pin down are these. A deletion before both renames gives the complete "\music". One between them gives the incomplete "?\tunes". One after both leaves "?\x" untouched and does not wait. A row not deleted in the journal keeps "\audio". A complete path with no live folders stays complete. The unlisted rows should read "\music", "?\tunes" and "?".

For progress, the read takes one more callback. Before reading, it sums the non-sparse extents up to the end of the stream. It reports zero of that sum, then bytes read plus unreadable bytes after each window. On the fixture this should give exactly {0, 16384} then {16384, 16384}, so the sparse head is never counted. The listing run probably needs a status line built from this.

The journal fixture apparently gains another deleted file, likely one in a renamed folder. That makes five deletions and four expected rows. The unreadable-clusters test currently takes whichever unlisted row comes last, so it must pick gone.txt by name instead.